Select builds its keyword list once per process, without a meter, the first time a select runs, and that happens while an archive is being constructed. Nothing checks what happens when an allocation is refused during that fill. A list left short could be kept for the rest of the process, so later selects would be refused or have their clauses misread. The keyword tests should cover select the way they already cover insert and update. Separately, the statement and line sweeps should fail only on a run that actually hangs, not because a loaded machine is slow.

Today the StatementKeywords test covers only insert and update. In a fresh child it refuses each of the first 40 unmetered allocations in turn and checks that the next statement still works. Select also builds a list, gBarList, once per process. Its first select does not come from the test, though: it runs inside the constructor of a clsArchivio. So the existing pattern of refusing an allocation and then running the statement never reaches that fill, because the list already exists by the time any test select runs.

To reach it, I need to know where in the construction the list becomes whole. I'll write SelectKeywordsWhole, which compares gBarList against the five expected keywords ("select ", "from ", "where ", "order by ", "having ") in order. In a child, I'll refuse every unmetered allocation from some point n onward while building one archive, and report whether the list came out whole. Refusing from an early n leaves it short or unmade. Refusing from the count at which it is already whole leaves it whole. So the answer flips once, and a binary search between 0 and 1 << 16 finds the smallest count that still leaves it whole. If the low end already gives a whole list, or the high end does not, the premise fails and it returns -1. The test then asserts the result is greater than 0, so the sweep below can't silently cover nothing.

Sweeping every allocation of the construction would be slow, and most of them have nothing to do with the list. The fill sits just before that count, so I'll refuse each of the 40 allocations before it, clamped at 0, one at a time. Each child builds a first archive with one allocation refused, stops counting, and then builds a second archive. On that second archive it runs a select that needs every keyword: a where, an order by and a having. A short list would either refuse this select, which prints "refused", or split its clauses wrongly. So the expected rows are exactly "Application;System;User;". The child must also exit normally, which pins down that a refused allocation inside the constructor does not end the process. The production side has to change to match: a list that an allocation left short must be discarded and rebuilt by the next select, as insert and update already do. That select path still needs a look.

The binary search rests on the flip being monotone, and on the construction allocating the same way in every child. Both are probably true for a fresh process, but if either fails the search lands on a wrong point, and the sweep tests the wrong allocations. The assertion on the result at least catches the case where no construction makes the list whole at all.

The watchdogs have a separate problem. Each WholeStatementTest case creates a Watchdog with 20 for its entire sweep, which can be thousands of runs. On a loaded machine the sweep as a whole can outlast that limit even though no single run hangs. I'll move the watchdog into EachRefused and call Restart before each RunStatement, so the limit applies to one run. That also removes the three duplicate declarations in the test bodies. The update-line sweep gets the same treatment, with Restart before each RunLine. This fits the other files, which now give each run its own hang limit scaled by kWatchdogScale.

The test has to pin down that a refusal anywhere in the select fill leaves a later select fully working, that the first construction survives the refusal, and that a hang is still caught per run.